The MBAP framer accepts any 16-bit length a peer announces and gathers up to 65535 data bytes into a per-framer area sized for that worst case. No Modbus message is longer than a 260-byte ADU, so these large lengths are never real messages, and the framer's data area is far bigger than it needs to be. Such a message should be dropped and reported to the caller. The stream must stay in step, so that the request after it is read from its own header and not from bytes inside the dropped one. The data area should be no larger than the largest Modbus body.

Today state 4 reads the 2-byte length, clears `data`, and goes to state 5, which copies up to `length` bytes into `data[MB_FRAME_BUF_SIZE]`. A static_assert guards this by requiring that buffer to exceed 0xFFFF. That is why every framer carries a 69632-byte array. Now the frame header gets Modbus limits: `MB_BODY_MAX` (unit id plus a 253-byte PDU) and `MB_MBAP_ADU_MAX`. I can shrink `data` to `MB_BODY_MAX` only if no length above that ever reaches state 5.

One easy option is to treat an oversized header like a bad protocol id: go back to state 1 and drop the rest of the call. That fails on TCP, because the announced body arrives over later receives, and the framer would then parse body bytes as headers. A peer could even place a request-shaped run inside the body. So I am adding state 6. It counts off exactly `length` bytes across as many calls as needed, reusing `data_len` as the counter, and then returns to state 1. The header call reports the length through a new `oversize` field in `mbap_result`. Callers can then log it or drop it, and a message event from bytes after it can still come from the same call. A length equal to `MB_BODY_MAX` is still accepted, and zero still completes at once. The `memset` now runs only on the accepted path, and it clears the smaller array. The static_assert goes away, and the state-5 comment changes.

Tests should cover several things. The longest legal message, `MB_BODY_MAX`, is taken whole. Lengths of `MB_BODY_MAX + 1` and 0xFFFF are each reported exactly once and skipped across odd chunk sizes. A request hidden inside the skipped bytes is never emitted, and the real request after them, even in the same receive, is. The old test for a maximum length waiting without overrun is replaced.